Pressing Enter in the time-alignment dialog's fine-tune date or time box does not simply take what the box shows. The key goes on to the dialog, which can act on its default button and zoom or close instead. Enter in either box should read the typed date or time at once and apply it, or say at once why the text is refused. It should go no further: the dialog stays open, the view stays put, and a refused text stays in the box with focus kept there.

The fine-tune boxes are plain QLineEdit widgets. Typed text stands until OK or Apply runs TakeTypedFineTune, or until the box is left and TakeLeftBox takes it quietly when it reads as a reachable date or time. The header comment still counts Enter as a kind of leaving. A QLineEdit does not keep Return or Enter for itself, so the key probably travels up to the QDialog, which treats it as a click on the default button. That is why Enter can close or zoom the dialog instead of taking the text. And unlike OK or Apply, a refused text then gets no message.

I will make both boxes a small QLineEdit subclass that takes a callback. Its keyPressEvent lets the base class handle the key first, so any line-edit signals still fire as before. On Key_Return or Key_Enter it then accepts the event, which stops it reaching the dialog, and runs TakeTypedFineTune. That reports a refusal the same way OK and Apply do. Other routes exist: turning off autoDefault on the buttons, an event filter on the dialog, or hooking returnPressed. The first changes how the whole dialog behaves, and returnPressed alone cannot stop the key from travelling on. Keypad Enter arrives as Key_Enter with KeypadModifier, so both keys need checking. Whether editingFinished still also reaches TakeLeftBox on Enter needs a look, so the two do not act twice.

The header comments need updating: TakeTypedFineTune is also run by Enter, and TakeLeftBox covers only a box being left. A test should press Return on a good time and check the shift is applied, the dialog is still visible, the range width is unchanged and no message is shown. It should press keypad Enter on a bad date and check one message, that focus and text stay in the box, and that nothing moves. Then a corrected date taken by Return should be saved by OK.